Our own payee files (like FPayee1.dat) are currently read by the tolerant list reader. That reader guesses the encoding and the separator. When a Windows-1252 file's bytes also happen to be valid UTF-8, a payee name is misread, and saving the file changes the name. Own files should read back exactly as written. Lists brought from elsewhere, such as backups or spreadsheet exports, should still be read tolerantly.

Right now readPayeeFile hands the path to readListFile, the tolerant reader. It accepts UTF-8 or Windows-1252 and ";" or ",". For our own files that guessing is wrong. A name stored in Windows-1252 as the bytes C4 B8 ("Ä¸") is also valid UTF-8, so it gets decoded as a different character, and a save then writes something other than what was read. The program's files are always Windows-1252 with commas, so I'll read them strictly. I'll use io::readTextLines, skip lines that are blank or only spaces and tabs, and split each line with io::readRecord into 4 fields. Turning fields into PayeeRecord moves into a shared helper.

The tolerant path stays, but as a separate readPayeeList. Restoring a backup in restorePayeeList switches to readPayeeList, because a backup may come from a spreadsheet. Any other callers of readPayeeFile still need a look. Tests should pin both behaviours. A BOM'd, semicolon-separated UTF-8 list read through readPayeeList should yield "Zoë". A quoted, comma-separated own file with the bytes C4 B8 should yield "Ä¸".